The timecode converter dialog and the command-line timecode job each carry their own private copy of the rules for what counts as a valid frame count, frame rate and tolerance. Today the copies agree, but nothing keeps them agreeing. A later fix to one, for example to the rate or fraction rules, could leave the GUI and the CLI accepting different input for the same Horlex conversion. I want one definition of these three checks that both front ends use, so a value the dialog accepts is exactly a value the CLI accepts. Behaviour should not change for anyone.

In the dialog, IsFrameCount calls a file-local PositiveWhole with INT_MAX as the limit. PositiveWhole requires the text to match ^[0-9]+$, to parse with toULongLong, and to be greater than zero and no more than the limit. IsFrameRate splits the text on the first '/'. With no slash it calls PositiveDecimal, which takes digits with an optional fractional part, or a leading-dot form, and needs a value above zero. With a slash, both halves must be PositiveWhole up to UINT_MAX. IsTolerance is PositiveDecimal. The CLI timecode job has the same helpers, including an IsRate that is the same as the dialog's rate check, inside its own anonymous namespace. The duplication is the whole problem.

I'll add a shared header, commands/HorlexNumbers.h, with IsHorlexFrameCount, IsHorlexFrameRate and IsHorlexTolerance. Both call sites will call these. commands/ already holds ToolCommands, which both sides include, so it is a natural home. I could have had the CLI call the dialog's static members, but that would tie cli to a widget class. Better to keep the rules below both front ends. The dialog's members stay as one-line forwards so current callers and tests keep working. Each file then drops its QRegularExpression and climits includes. The new implementation file needs those instead and must be added to the build.

The bodies must move over exactly as they are. That means the INT_MAX limit on frame counts, UINT_MAX on each side of a fraction, and the same regexes, so that "30000/1001", "23.976", ".5" and "25." are still accepted. Zero, "0/1001", a trailing slash, signs, whitespace, "1/2/3" and values just past each limit must still be rejected. A test should check these directly on the shared functions and should also check that the dialog methods give the same answers.